The PNG frame writer rejects frame buffers with 4 bits per pixel. It accepts only 8, 16, 24 and 32, so a guest running a 16-level greyscale mode cannot be captured at all. We want 4-bit frames written as greyscale PNGs. Each nibble's level should be stretched across the full 0–255 range, with two pixels per byte and the first pixel in the low nibble. Existing depths must keep their current output, and row padding must still never appear in the image.

Right now `frameToRgb` returns false unless `bits` is 8, 16, 24 or 32. Both the line-length check and the pixel address use `bits / 8`, which is zero for a 4-bit frame, so every pixel would land on byte 0. I will allow 4 in the depth check. I will compute the bytes a row needs as `(width * bits + 7) / 8`, so an odd width still counts its trailing half byte, and compare that against `lineBytes`. The pixel pointer becomes `x * bits / 8`, multiplying before dividing. For the byte-aligned depths that gives the same byte offset as before. For 4 bits it picks the byte that holds both nibbles. The new case takes the low nibble for even `x` and the high nibble for odd `x`. It passes the value through the existing `widen` with 4 bits and uses it for all three channels. I am not adding a separate loop for sub-byte formats, because the switch already handles every other depth.

The parameterised test builds its lines by copying whole bytes with memcpy. That cannot place or reverse nibbles, so it needs small helpers to read and write a pixel at any depth. The grey4 case should pin down nibble order, with 0xF0 decoding to black then white. It should also pin down widening of the middle levels, with 0x85 giving 0x555555 then 0x888888, and the padding bytes must stay out of the image.